The module reference decoder in the tests sets up libmodplug differently from the player. It applies the mixer settings (oversampling, reverb, FIR resampling, reverb depth) before loading the module, while the player loads first, sets master volume, then applies the settings. The reference output therefore may not match what the player produces. The reference should render modules exactly as the player does.

Right now DecodeModuleWhole reads the file and fetches the global settings with ModPlug_GetSettings. It ORs in MODPLUG_ENABLE_OVERSAMPLING and MODPLUG_ENABLE_REVERB, picks MODPLUG_RESAMPLE_FIR with a reverb depth of 20, and calls ModPlug_SetSettings. Only then does it call ModPlug_Load and set master volume 512. The player does these in the other order: load, master volume, then settings, and those settings apply to the module that is already loaded. libmodplug's output is sensitive to its state, so the reference and the player can diverge even though every value is identical. I could change the player to match the reference instead, but the player's behaviour is the thing being checked, so the reference has to follow it.

The fix is to reorder. Load the module and return the empty string if loading fails; with that early return the failure path no longer touches the global settings at all. Next set master volume to 512, then get, modify and set the settings. The read loop stays as it is, one kBufferBytes read per device buffer, because gain and reverb work per read. The header comment should describe the new order. A test that compares a decoded module with what the player outputs would pin this down.